The JSON writer's string escaping now works sixteen bytes at a time on SSE2 or SSSE3. We want a faster path that handles thirty-two bytes at a time on processors with AVX2. It should only be used where the processor supports it, and its output must match the byte-at-a-time writer byte for byte.

Today the escape tests check each SIMD path against byte-at-a-time output. Only Sse2Blocks and Ssse3Blocks are in the loop, and a path is skipped when escapePathAvailable says no. I'm adding an Avx2Blocks path built on writeBlock32. It works out the kinds of both sixteen-byte lanes at once and spreads each eight-byte half with its own shuffle. It is compiled for AVX2 throughout rather than reusing the SSE helpers, so the encodings don't mix beside the parser's AVX code. The enum gains Avx2Blocks, and the availability check probably needs to report it too.

The test has to push pieces across thirty-two-byte edges, not just sixteen-byte ones. So the prefix length grows from at most 35 to at most 67, which covers two full blocks and a few bytes more. The suffix lengths gain 11, 12, 33 and 36, so the tail lands short of and past a full block. The tail matters because writeBlock32 reads two bytes past the thirty-two, for the separator check, and its stores reach 64 bytes past `to`.